Today the batch tool has no way to copy a catalogue to another catalogue, whether a local file or a PostgreSQL server. Users want a `share` command that copies the catalogue whole. The copy should keep its keys, so that new rows go on numbering after the original's highest key, even past rows deleted at the top. It should refuse clearly, and write nothing, when the arguments are wrong.

The batch front end builds its commands from a static list in batchCommands(). That list holds the factories from create through undo, and probably both help and dispatch read from it. A new command therefore has to be declared next to the other factory declarations and added to that list, or the program never offers it. Adding shareCommand() at the end keeps the existing order, so the help listing stays as it is and share is listed last. The list grows past what fits on the current lines, so it needs re-wrapping.

The command itself and its options (--db or --from, --to, --replace) live in another file. So does the dialect support for reading and moving each table's key counter, largestKeyGiven and moveKeysPast. Tests should pin down that the help listing includes share. They should also cover each refusal: a missing --to, a missing source, both --db and --from given, a target that already holds a catalogue without --replace, the open catalogue itself, a folder, an unreachable server, and an unknown option.